The test helper TempDir cleans up its scratch directory by running an external `rm -rf` through a shell. This depends on a shell being present and breaks on paths containing quotes. Cleanup should happen in-process, remove the whole tree, and never fail the test.

Right now the TempDir destructor builds the string `rm -rf '<path>'` and passes it to std::system. That starts a shell for every temporary directory. A single quote inside the path, which comes from mkdtemp on a pattern, would break the quoting. The process exit status is also ignored. I want to walk the tree in-process instead. I'll use nftw with FTW_DEPTH so that children are visited before their parent directory, and FTW_PHYS so that symlinks are removed rather than followed out of the tree. A file descriptor limit of 16 is enough for shallow test directories. std::remove deletes both files and empty directories, so one static callback covers every kind of entry.

The callback ignores failures and always returns 0, so the walk goes on past anything it can't delete. Throwing or aborting in a destructor would be worse than leaving something behind. The existing guard on an empty path_, which is what a failed mkdtemp leaves, stays in place. A test should create nested files and a symlink pointing outside the directory. It should then check that the directory is gone after destruction and that the symlink target still exists.